Shape questions such as numel(v), length(v), ndims(v), isempty(v), isscalar(v), isvector(v), isrow(v) and iscolumn(v) always go through the full built-in call path. Each call builds its argument list and wraps the answer in a new array. This happens even in loop bounds and in `if`/`while` conditions, where only a number or a truth value is needed. Code like `for i = 1:numel(v)` or `while ~isempty(queue)` pays that cost every time. These built-ins should be answered straight from the shape of the variable's array when that is possible. Every result and its class must stay exactly as they are now.

Today numelBuiltin, lengthBuiltin and ndimsBuiltin each check one input and one output, then compute their answer inside the Call and wrap it with scalar(). shapeTestBuiltin<kind> does the same through a switch on kind (0 isempty, 1 isscalar, 2 isvector, 3 isrow, 4 iscolumn) and wraps the answer with logicalScalar. None of these computations can be reached without a Call. So the interpreter's scalar fast path has nothing to use: scalarOfIndex only knows built-ins that have a scalar form, and that form is a function of one real scalar, not of an array.

I will pull each computation out into a plain function of a const zyArray* that returns a double: numelOf, lengthOf, ndimsOf, and a template shapeTest<kind>. The wrappers stay thin. A single countBuiltin<query> template replaces the three count built-ins. shapeTestBuiltin calls shapeTest<kind> and still returns logicalScalar of the answer being nonzero, so the class of what the general path returns does not change. I use one function type, ShapeQuery, returning double for both families, so the table entry needs only one pointer. A separate flag marks the answers that are logical. The registrations for these eight names gain the query and, for the is* tests, that flag set true. The Target built from each entry copies both, and the BuiltinEntry struct needs the matching fields. I still need to look at where it and ShapeQuery are declared.

I keep this apart from the existing scalar field and don't stretch it. A shape query never looks at element values, and it must not force the argument into a scalar. The interpreter gets its own entry point, shapeQuery. It answers only when the argument is a plain identifier bound to a slot that holds an array. Anything else returns false and falls back to the general path. The name has to be already resolved and its resolution still current. knownTarget is split out of scalarTarget for that check, so nothing is loaded in a new order. For logical queries, scalarOfIndex refuses, because there the answer would come out as a double. Conditions are handled instead by conditionQuery, which accepts f(v) or ~f(v) when the call is not parenthesized. evaluateCondition and shortCircuitCondition try it.

Behaviour must stay the same at the edges. lengthOf returns 0 whenever there are no elements, so a 0x5 array gives 0 and not 5. Otherwise it returns the largest dimension. shapeTest reads dimensions()[0] and [1] exactly as the old code did, so it assumes at least two dimensions, as before. isscalar is numel equal to one. isvector, isrow and iscolumn require exactly two dimensions, so a 1x1x3 array is false for all three. The old shapeTestBuiltin set a default result before its switch; the new function returns from every case, the default branch included.

A name shadowed by a variable must never take the query path. conditionQuery only looks up targets when the identifier has no slot, and knownTarget already refuses script-like frames and workspaces that have variables.

Tests should cover numel, length and ndims on empty arrays (0x0, 0x3), row, column and 3-D inputs, both directly and as loop bounds. They should cover every is* test on 2-D and higher-dimensional arrays, in `if` and `while` conditions with and without `~`, and inside `&&` and `||`. They should check that class(isempty(x)) is still logical and that isempty(x)+1 still gives the same value. They should also check a case where the argument is an expression and not a variable, and a script where one of these names is assigned as a variable.